The menu model test stops compiling once the shell test doubles (ScopedShell and RecordingShell) live under the platform sub-namespace instead of directly under corvanel. The test should build against the new namespace layout and still check that double-clicking a song with the external-player option opens the song file through the shell.

Today the double-click test names `corvanel::ScopedShell` and `corvanel::RecordingShell::Call::Kind::OpenDocument`. Those types now sit in `corvanel::platform`, so both references have to be fully qualified with that namespace. The menu and window types the test uses are probably now under `corvanel::app`, so I'm adding `using namespace corvanel;` and `using namespace corvanel::app;` near the top, ahead of the anonymous namespace. That keeps the fixture and helpers readable without my touching every line. I still need to check the rest of the file for other names that moved.

For the shell doubles I'm writing out the full `corvanel::platform::` prefix rather than adding a `using` for platform. That makes it plain where these test doubles come from. It also avoids a name clash if the app layer has its own shell type, though I only infer that such a type might exist. Beyond the namespaces, the test's behaviour stays the same. Without the external-player option, the song list stays on "Songs". After `mnuDefaultOpen` is triggered, choosing "Iron Man" makes exactly one OpenDocument call. That call's target ends with `/iPod_Control/Music/F00/S6.wav`.